In the settings dialog, the drop-down lists (gradient, border and the object to modify) cut off some of their entries, because the arrow button takes more room than it does on Windows. Entries that fit in the list less a narrow arrow should show whole. The small number boxes (disc count, peg count, main peg) should show three digits whole at their width of 32. Every control except the labels should be reachable with Tab. The dialog's layout should stay as designed: the fix should not widen any control. Tests should hold all three of these.

CreateComboBox builds a plain QComboBox with the template's font and items and leaves its geometry to the application style. That style reserves a wide arrow button and its own margins, so the edit field is narrower than the template expects, and the longer entries are clipped. The widths come from the dialog template and are meant to match Windows' layout, so widening the lists would move away from that design. I would rather make the lists split their space the way Windows does.

I plan a small QProxyStyle that overrides subControlRect only for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. It takes the rect inset by one pixel on each side, places a 16-pixel arrow at the right, and gives the edit field the rest after one more pixel on the left. Every other query goes to the base style, so drawing and the other subcontrols still look native. A stylesheet could narrow the arrow as well, but it would change how the whole widget is drawn and clash with the font the template sets. One shared instance is enough. I keep it in a QPointer, parent it to qApp so it is destroyed with the application, and create it again if it has been deleted. Each combo gets it through setStyle.

The tests measure through the style, not with fixed numbers. For each list, they take the SC_ComboBoxEditField width less the pixel Qt keeps on either side and check that every item's horizontalAdvance fits. For each number box, they check that the width is 32 and that "999" fits in SE_LineEditContents less two pixels per side. Whether the line edits already allow that much room at 32 pixels still needs a check. Another test walks every non-label unit in SettingsDialogTemplate and requires Qt::TabFocus, using LineOf for edit boxes because the focus sits on the inner QLineEdit.